The chart window's handlers all take a sender-object argument that none of them uses. Callers have to pass whichever action or list they think fits, sometimes null, and the tests reach into the window's private members to call them directly. Choosing a measurement also reads the list's current index instead of the entry that was actually picked. I want each handler to take only what it needs, so that menu items, tool buttons and lists can be wired to it directly. Tests should then drive the window through its named controls, the same way a user does.

Today every handler (ShowPulseDistribution, ShowMean, ChooseMeanInterval, WriteFootLine, the Toggle handlers, EditTitle, TakeTitle and the rest) takes a QObject* it never reads. Internal callers pass plausible senders to fill the slot. RunCheckedView hands each Show function its own action, and the Show functions pass meanIntervalList_ to ChooseMeanInterval and chart_ to WriteFootLine. The argument carries no information, yet it forces every connection to go through a lambda or adapter. It also lets tests call the handlers with nullptr or with a pointer to a private member. That is why the view tests touch chart_, meanIntervalList_ and the action members directly.

The fix is to drop the parameter everywhere in this file, so each handler is a plain member that a signal whose arguments it ignores (QAction::triggered, a toggled check) can reach. The one handler that does need data is ChooseMeasurement. It currently ignores its argument and reads measurementList_->currentIndex(). I would rather have it take the index the combo box reports, so it can hang off an index-carrying signal. It would then call setCurrentIndex itself, so a call from code leaves the list showing the same entry as the state. Keeping the QObject* and reading it with qobject_cast would be the other route the code suggests. But nothing ever branches on the sender, so that would keep the noise without gaining anything.

For the bounds, I keep the existing guard against values below zero or at or above kMeasurementRows. I add a check against measurementList_->count(), because the index now comes from outside rather than from the list itself. The comment about edited text naming no entry still applies, since a negative index is what the list reports then. After the guard, state_.allMeasurementsChosen still compares against count() - 1, and the rest of the path is unchanged: DrawPulseDistribution, RepaintNow, then the foot line. ShowPulseDistributionAndMean still reads measurementList_->currentIndex() when it falls back, which stays consistent because ChooseMeasurement now keeps that index in step with the state.

This file is not the whole job. The header declarations must match the new signatures. The constructor and menu building lose the lambdas that passed senders. That wiring probably belongs together in one place that connects each action, tool button, timer and list to its handler, and that place still needs a look. The discovery timer's WatchConnection and the trigger dialog's handler are in the same position. Menus and actions need object names so tests can find them, and the tests must move from member access to looking up children by name.

A test should pin down that triggering each named view action leaves the same series counts and titles as before. For example, the 4h default interval in the pulse-and-mean view should give n - 4 + 1 mean points, with no error bars at all. Choosing index 7 in the mean-interval list should redraw the mean alone under the "Mean" title. For measurements, picking an entry through the list should update state_.chosenMeasurement and the list's shown entry together. An out-of-range or negative index should leave both untouched.

I also need to check that no remaining caller still passes an argument. A leftover call with a pointer would fail to compile, which is convenient. A leftover connection to ChooseMeasurement from a signal whose parameter is not the index would compile quietly, so each connection site deserves a careful read.